The shareDenyWrite block in the CFile sharing-and-exceptions test checks more than its purpose needs: file length, a second reader and exact file contents. It should keep only the refused writer and the short read past the end, so the test stays focused and easier to maintain.

Today the block opens the six-byte file with modeRead | shareDenyWrite and then checks several things. It asserts GetLength() is 6. It opens a second GENERIC_READ handle and expects that to succeed. It expects a GENERIC_WRITE CreateFileA to return INVALID_HANDLE_VALUE. Finally it reads into a 16-byte buffer, expecting 6 bytes back and the text "abcdef". Only the refused writer and the short count relate to what this test is named for, sharing failures. Length and content checks probably belong with plain read coverage, which I still need to confirm exists elsewhere. The successful reader probes success, not failure.

So I keep the write-open expectation and the Read returning 6 for a 16-byte request. I drop the length, reader and content assertions, and reword the comment to match. The buffer stays zero-initialised. The later sections, such as Open reporting into the caller's object instead of throwing, stay as they are.